The text-budget benchmarks each carry their own copy of two small measurements: the process CPU time around a paint or frame, and the heap the C allocator has in use. The copies have drifted. The 2D benchmark divides heap bytes by a million, while the 3D benchmark and the animated-text benchmark divide by 1048576. The "MB" numbers in their tables and counters therefore cannot be compared. I want one shared definition of each measurement, used by every benchmark, so that heap growth is given in the same unit everywhere and CPU time is read the same way in each table.

Right now the 2D text-budget program defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID in milliseconds, and HeapMB, which adds mallinfo2's uordblks and hblkhd and divides by 1e6. The 3D program defines the same heap sum but divides by 1048576, and it has CpuSeconds, which gives seconds that its printf turns back into milliseconds with a factor of 1e3. The Google-benchmark file builds a HeapMB lambda inline, also dividing by 1048576, and calls mallinfo2 twice to do it. So the same quantity appears under the same name with two divisors, and the 2D column reads about 5% higher than the others for the same bytes. That is the real defect. The duplication is what let it happen.

I'll put the heap measure next to ResidentMB in the resident-memory header as HeapInUseMB. It makes a single mallinfo2 call and divides by 1048576. That header already exists to report "the process's memory", and ResidentMB converts kB from /proc by dividing by 1024, so the whole header works in binary megabytes. Picking 1048576 matches it and matches two of the three existing callers. The malloc.h include moves into that header, so the benchmarks no longer include it or ctime themselves. For CPU time I'll call ProcessCpuMs from the run-times header in both programs. That file still needs a look to confirm that ProcessCpuMs reads the process CPU clock and returns milliseconds, as the old CpuMs did.

In the 3D program I rename the accumulator from Cpu to CpuMs and sum milliseconds directly. The printed mean becomes CpuMs / Later in place of Cpu * 1e3 / Later. The column keeps its meaning, but this is the spot where a slip would be off by a factor of a thousand, so I'll check it carefully. In the 2D program, Paint still returns the CPU ms difference, and R.HeapMB is still the heap at the end minus the heap at Case.From. Only its unit changes. Its heap figures will drop by the 1e6/1048576 ratio. Anyone comparing against older 2D tables should know that.

A test, or at least a check, should pin that HeapInUseMB gives the same value in every caller for the same allocation state. It should also pin that an allocation of a known size raises it by roughly that size over 1048576. For CPU, a busy loop of known length should show up with the same millisecond magnitude in the 2D per-paint mean and the 3D per-frame CPU column.